When the team works from a shared server store, the History window for a block shows no server-kept versions and gives no author for each one. It should list the server's kept versions of the block, each with who wrote it, so that reviewers can see who changed what.

KeepController already takes a VersionReader, and MainWindow sets up m_keep and m_team in buildFeatures. Nothing hands the keep controller a way to read kept versions from the server, though. TeamController owns m_server, so it is the natural place to build that reader. I'll add a versionReader() to TeamController. It returns an empty reader when there is no server, which is the case for the program folder's store. Otherwise it returns a lambda that captures the server pointer and calls VersionCheck::history on server->connection() for the block. Each ServerVersion becomes an AuthoredVersion: time, translation, comment, revised, plus the user. An error is passed on unchanged. The header needs keepcontroller.h for the type.

MainWindow then calls m_keep->setVersionReader(m_team->versionReader()) in buildFeatures. One thing to check: the lambda holds a raw server pointer, so its lifetime should be checked against the keep controller's. This pairs with the historywindow include. A test should cover three things: no server gives an unset reader, a server error reaches the caller, and fields plus user map across in order.